Opening an object file for the first or the second image can leave the programmer in a bad state. If the chosen file has an extension no reader handles, or the file cannot be opened at all, the current image is still erased and logged as loaded, and the file is marked loaded. The units could then be sent an image that no file provided. A load that cannot read anything should leave the image, the loaded flags and the log exactly as they were. It should only report the bad format in the file label, or raise the open error.

Here is what FileOpenBtnClick does now once the dialog returns a path. It adds a blank line and sets File1Loaded to 1 and File2Loaded to 0. It logs "Load object file of …", fills MainBuffer and EepBuffer with 0xFF, refreshes both grids, and only then calls LoadObjectFile. SpdBtnOpenMorClick likewise sets File2Loaded and logs before loading. The extension check happens inside LoadObjectFile. ExtensionKind yields HEX, S19 or BIN for the known readers. Any other kind, including the empty kind it returns when there is no dot or too short an extension, falls into the branch that paints the label red with "Invalid file format!". By then the image is already erased and flagged as loaded. A file that cannot be opened behaves the same way: the reader throws, the catch calls ShowLoadedImages on the erased image and rethrows.

The cause is ordering. Both handlers change state before they know whether anything can be read. I don't want to move the erase and flag changes into LoadObjectFile, because the two callers treat state differently: only the first file erases and clears File2Loaded. The cleaner fix is a gate that both handlers pass before they touch anything. ObjectFileLoadable checks the kind with a small KnownObjectKind helper over the same three names. If the kind is unknown, it shows the invalid-format label and returns false. Otherwise it calls CheckFileOpens from openable_file.h, which raises the open error, so the handler's caller sees the exception and nothing has changed. I'm pulling the label painting into ShowInvalidFormat so the gate and LoadObjectFile's remaining else branch say the same thing. That branch is probably unreachable from these two handlers now, but it still guards LoadObjectFile itself.

Some cases are left on purpose. A file can open fine and still fail partway through reading. In that case the first image is already erased and holds whatever the reader stored, and the catch still shows and sums that image. The comments in the handler and in the catch need rewording so they describe only a midway failure, not an unreadable file. The file could also disappear between the check and the read. That falls into the same midway path, which is acceptable.

There is related work elsewhere. The header needs the two new declarations, with a comment saying that a false return or a raised error both mean nothing has changed. The EEP data load has the same gap, so it should call CheckFileOpens before it logs or touches the EEP sums.

Tests should cover four things. With an unknown extension, MainBuffer, EepBuffer, both loaded flags and the info lines stay untouched, and the label reads "Invalid file format!" in red. With a known extension but a missing file, the call throws and the same state is unchanged. Both checks should run for the first-file and second-file handlers. Finally, a valid file should still load exactly as before.